When a client auto-detects how a token endpoint wants the client credentials, the style it learns for a token URL is stored in one cache shared by the whole process. Two configurations that point at the same URL but use different clients (or different endpoints behind the same URL) therefore inherit each other's findings. Tests also have to wipe that global state by hand before and after each test. What is learnt should belong to a configuration. Copies of a configuration should still share what it has found out, while an unrelated configuration starts fresh and tries HTTP Basic first.

Today retrieveToken keeps a namespace-level map behind styleMu, keyed only by token URL. With AuthStyle::AutoDetect it looks the URL up. On a hit it uses the stored style and stops probing. On a miss it starts with InHeader, falls back to InParams when that is refused, and on success writes the working style back. Every caller in the process shares that map. A second client at the same URL, with different credentials or a server that behaves differently, skips the probe because of someone else's result. The map never forgets except through resetAuthStyleCache, which exists only for tests. The test fixtures here call it in SetUp and TearDown and inside a loop, and the user-session and login harness tests call it too.

I want the knowledge to live next to the settings that produced it. I'll add a small AuthStyleCache class with lookup and remember, guarded by its own mutex so concurrent token requests stay consistent. Endpoint and ClientCredentialsConfig each get a shared_ptr to one, default-constructed. A shared_ptr means copying a config shares the learnt style, which is what callers expect when they pass configs by value. A freshly built config gets an empty cache. A plain member map would make copies diverge and would make configs non-copyable because of the mutex. A registry keyed by client ID would bring back global state. retrieveToken takes an AuthStyleCache pointer. When it is null, AutoDetect simply probes every time and remembers nothing. exchange, refresh and clientCredentialsToken pass their config's cache. The probe logic stays the same: known style means no probe, otherwise InHeader first. The write happens only when the token succeeded, a probe was made, and a cache exists.

Edge cases: if the fallback also fails, nothing should be remembered. A config whose authStyle is explicit never touches the cache. Someone who resets the shared_ptr to null gets probing without memory instead of a crash. Because retrieveToken is public and gains a parameter, any other direct callers still need a look. resetAuthStyleCache goes away, so every test that calls it must drop the call.

In the test file I remove the fixture's SetUp and TearDown and the per-case reset in the loop. In that loop I switch to cleanhttp::NewPooledTransport({}) so each case gets its own transport and does not reuse one default pooled transport across cases. The reset in FailedAnswerTest goes as well.

The fallback test should pin down three things. First, a 401 on Basic followed by success with form credentials. Second, a copy of the same config that goes straight to form style with no Authorization header, and the original's authStyleCache reporting InParams for kTokenURL. Third, a brand-new ccConfig() against the same URL that sends an Authorization header again, showing that nothing leaks between configurations.